The source files do not follow one consistent formatting style. Some lines run well past the usual column limit, and some short bodies are wrapped in ways the formatter would not produce. Reformat the code to the project's standard layout so that diffs stay clean and reviews stay easy. Behaviour must not change.

In TOVWorkBitmap, GetScanline's fragment branch returns the fragment pointer plus the in-fragment row offset, all on one line that exceeds the column limit. SetBit is a one-statement forwarder to OVSetRowBit, but it is spread over three lines. The other files have the same kind of drift: long expressions on one line, and short case labels packed with their statements. I want the whole code base to match what the formatter outputs, so I am applying it everywhere and not hand-editing only the worst spots. That keeps future formatter runs from producing noise.

For this file, the return expression in GetScanline breaks before the offset term, and SetBit collapses onto one line. The arithmetic, the casts, the null return when fFragments is empty, and the bottom-up indexing through fBits all stay exactly as they are. No test needs new assertions. The existing bitmap tests should still pass, and a formatter check should report no changes.